The management pages repeat the same setup code: TransferPage and TrashPage each build their styled page, surface and zero-margin column by hand, line for line. TransferPage also carries its own switch that turns a TransferAction into a call on the TransferManager. Copies like these drift when one is edited and the other is not. I want that shared behaviour to live in one place, with the pages looking and acting exactly as they do now.

Today both constructors do the same things. They set the object name "qovPage", turn on WA_StyledBackground and apply PageParts::styleSheet(theme). Then they add a zero-margin, zero-spacing QVBoxLayout holding a "qovSurface" widget, which gets its own zero-margin column. The rest of each constructor needs both the surface, as a parent for buildHeader and the others, and the column. So I'll add a PageParts::setUpPage(page, theme) that does this setup and returns the column. Callers get the surface back through column->parentWidget(). That avoids an out-parameter or a struct, and since the header lives in PageParts already, this belongs there too. The header needs a forward declaration of QVBoxLayout, and the source file needs the include. Any other page that builds the same frame could probably move over as well, but that still needs a look.

TransferPage::run maps Pause, Resume, Retry, Cancel and Remove to the manager methods of the same name. Reveal looks up byId and calls revealFile with savedPath(), but only when the task exists and the callback is set. InCloud does nothing. I'm moving that mapping into a runTransferAction(manager, taskId, action, revealFile) helper, so another place that handles transfer actions can probably share it. The null-manager guard stays in run. The helper must keep the Reveal guards and the InCloud no-op. A test should check that each action reaches the matching manager call, that Reveal is skipped when the task or callback is missing, and that a page set up this way has the expected object names and zero margins.